The Import and List Deletions entries in the main window's menu are visible but always greyed out, so users cannot import an exchange file or view the list of records an import would delete. Both commands should work from the menu, as Export already does.

Right now FrmMain::ConnectMenus connects only the session and help entries. It then loops over mnuImport and mnuListDeletions and disables both, with a comment saying they wait for their own windows. Export and the reports are left to their install functions. Now the exchange side gets its own import command and deletion-list handling, so that blanket disable has to go. If I left it, it would fight with whatever enables those entries. Its final effect would depend on whether ConnectMenus runs before or after the install function, which I still need to check.

I keep the pattern Export already uses, rather than connecting the two entries here in the shell. InstallExchangeCommands enables each entry and connects it to ExchangeCommands::Import and ExchangeCommands::ListImportDeletions. That keeps the shell free of exchange includes. ConnectMenus then only needs a comment saying that the exchange and the reports wire their own entries. A test should check that after installation both actions are enabled and that triggering each one reaches its command.